When a host sends automation inside a processing block, or a program change arrives in a block, the VST3 plug-in pushes the new value straight to the open editor from within process(), so on the audio thread. Editor controls must not be touched there: it races the UI and can stall audio. The value should still reach the controls promptly, but on the editor's own next tick on the UI thread, and only once. A preset change in a block should show the preset's name at that tick. Edits the host makes on the UI thread should still appear at once.

Today PX_VST3_Processor::onHostCallback handles code 1, which the core raises once it holds a new value. That covers block automation, a group member's write and a learned controller. It reads the value back, normalises it and calls setParamNormalized, and that call reaches the editor bridge. Complex parameters, and parameters without flag 0x4, are skipped. Code 2, a program change, only calls restart(kParamValuesChanged). Because the core raises these callbacks mostly from process(), the editor's controls are written on the audio thread. Nothing orders those writes against the UI thread, and the round trip through the normalised range can also change the stored value slightly.

The VST2 side already has a mechanism for this: a bitset of atomic words. The audio side sets a bit per internal parameter, and the editor side collects the set bits later. I want the same for VST3, so I am moving the marks class out of the VST2 base to where both wrappers can use it. In the VST3 processor, code 1 will only mark the parameter. That covers complex parameters, which were ignored until now, and parameters with flag 0x4. Code 2 also marks that the preset changed. The marks are sized in createCore from getNumInternalParameters. A new deliverEditorMarks loads the bridge, collects the marks and shows each value through the bridge. If the preset changed, it calls presentPresetChanged so the name and every control refresh. It is probably driven from the editor's run-loop tick; I still need to confirm where the view calls it.

I rejected the alternative of keeping setParamNormalized and locking around the editor. Taking a lock on the audio thread is exactly what should not happen there. It also keeps the lossy write-back, and for grouped parameters it would send the value round the group again. Marking costs one atomic fetch_or per change and coalesces bursts: a queue with several points in one block leaves one mark, and the editor shows whatever value the core holds at the tick. Since delivery now reads editorBridge from another thread, that pointer becomes atomic. The destructor exchanges it with nullptr before detaching the view, so a tick cannot pick up a dying view.

There are edge cases to cover. An index outside the marked range must be ignored. If no view or no core exists, delivery does nothing, and the marks probably just stay set until an editor opens. A mark must be taken exactly once, so a second tick shows nothing. A host calling setParamNormalized itself on the UI thread must still reach the controls immediately, because that path does not go through the marks.

For the test, I am giving ProbeView an override of extern_setParameter. For unpublished writes that carry a value, it records the index, the value and the calling thread. The record is a plain vector, so any write to it from the audio thread would race, which is why the test asserts that the vector stays empty. The test runs a block on a separate thread with a two-point queue ending at the far end of the range. It checks that the core holds the right extreme and that nothing was shown yet. After one tick it expects exactly one entry for the parameter, holding the core's value and recorded on the test thread. A second tick should record nothing.

The program-change part writes a file name into PFile first. It then runs a block carrying a change on ID 400001 and, after a tick, expects getCurrentPresetName to give "Automated". Last, the test clears the record, calls setParamNormalized directly and expects one entry at once. The latency reads on both wrappers move to getReportedLatency for the same reason: blocks can change the latency on another thread.